When nothing reads the odometer simulator's pseudo-terminal and it runs at a high rate, the line's buffer fills and every write blocks. A SIGTERM or SIGINT should still make the simulator stop promptly: exit with status 0 and print its final "sent …" line. That matters because a bench or test that stops it must not hang.

The simulator writes odometer messages to a pseudo-terminal at the rate given by --rate. If no one opens the other end, the line buffer probably fills within milliseconds at 100000 messages a second. After that, each write waits for room. If the signal handler only sets a flag that the loop checks between writes, the process probably sits in a blocked write and never sees the stop request. The fix has to let a stop signal break out of a write that is waiting for room, or avoid waiting indefinitely. The shutdown path must still run, so the exit status stays 0 and the closing "sent …" summary is printed. I still need to check how the simulator installs its handlers and whether its writes are blocking.

The test pins this down for both SIGTERM and SIGINT. For each one it starts a fresh simulator with --rate 100000 and reads the first line. It waits 300ms so the buffer is certainly full, then sends the signal. It requires the process to exit within 3s with status 0, and requires the last line, read within 1s, to start with "sent ". The test needs <csignal> for the signal constants.